The analytics sources and their tests don't follow one layout. Some functions open their brace on a new line, short guards are split over two lines, and switch cases sit flush with the switch, with the body on the label line. Long expressions overrun the line width, and wrapped string concatenations start their continuation lines with the operator. These files need to be brought to one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. The program's behaviour and the test results must not change.

The trade probability code already holds the logic I want: `bias_of`, `engine_x`, `classify`, `regime_word`, `regime_class_label`, `engine_y_reading`, `combine_probabilities` and `trade_probability`. What varies is the layout. Every multi-line function body opens with its brace on its own line. One-statement guards such as `if (n < engine_x_min_candles)` put the return on the next line. Single-statement loops that sum closes or volumes are split the same way. The switches in `regime_word`, `regime_class_label` and `combine_probabilities` keep their cases level with `switch` and cram `bull += 20; break;` onto the label. Several lines, such as the Momentum Pressure factor push and the Awaiting Confirmations fallback, run past the width the rest of the code respects. The summary concatenations break before `+`.

I want one mechanical style applied the same way everywhere, so nobody has to argue about it in review. I'll put each function's brace on the same line as its signature. A short `if` or `for` with no `else` goes on one line. Case labels are indented inside the switch, with each statement on its own line beneath them. Binary operators end a line instead of starting the next one, and continuations align with the expression they belong to. Long expressions wrap at the column limit. The two nested ternaries in `trade_probability` that pick a `Bias` get aligned as a chain. The `Regime` one, now a single overlong line, becomes three aligned lines like the X one.

The code itself suggests an alternative: tidying only the worst lines by hand, or keeping the old brace style and just wrapping long lines. I'm rejecting that because a partial, hand-applied style drifts again on the next edit. Running a formatter with a checked-in configuration, probably at the project root, makes the result reproducible. The same reformatting has to reach the other analytics sources, the probability tests and the rendering tests, including the dynamic EMA tail code with `bar_test` and `dynamic_for`. Otherwise the files would disagree with each other again. I still need to look at whether any generated or vendored sources should be excluded.

The edge cases are the places where a formatter could change meaning or readability. An `if` that has an `else` must stay on separate lines. The `wave_trend.delta` branch and the confirmation `if`/`else if` pairs keep their bodies below the condition, and only the `else`-free "Wave Trend Delta Positive" guard collapses. A switch case that only has `break`, like `Regime::neutral` and `YSignal::neutral`, still leaves the switch just as before. The comments, such as the coefficient-of-variation note in `classify` and the volume note, must stay attached to the code they describe. In the tests, the immediately invoked lambdas that build a `RegimeReading` get expanded onto several lines. That is fine as long as the expected `{38, 62, 5}` and `{85, 12, 5}` values stay with their cases.

Nothing about the numbers may move. The starting lean of 50 and 30, the weights 20, 12, 15, 8 and 5, the thresholds 3 and 0.5 in `classify`, and the 60, 50 and 55 cut-offs all stay as they are. The 1.2 and 0.8 volume bias bounds and the summary wording stay too. I'll read each reflowed string concatenation carefully to confirm the spaces inside the literals survive, for example " opportunity with " and " the Bollinger middle band ($".

No new test is needed for the logic. The existing suites should build and pass unchanged, which pins down that this is layout only. That covers `CombinedProbabilities`, `EngineSignalRuleHasNoStrengthTiers` and the rendering checks that compare card HTML. I'll also run the formatter a second time and confirm it reports no further edits, so that the configuration is stable. A CI step that fails on unformatted code would keep this from regressing.